Saving a document into a folder that no longer exists fails with an unclear message. The folder may have been removed or renamed, or it may sit on a disk that is gone. Today the box shows the file name with a generic system error. It should say plainly that the folder is missing and name both the file and that folder. This applies when the missing folder is the immediate parent and when it is a higher level. Nothing may be created on disk.

When creating the new file fails, FailCreating currently takes only the shown name. It formats that name with the errno text and fails with whatever code ErrorCodeFromErrno gives, so ENOENT or ENOTDIR surfaces as a raw system reason. I am changing it to also take the real path. For ENOENT or ENOTDIR I cut the path at NameStart to get the folder, then stat it. If the stat fails or the result is not a directory, the detail becomes the shown name, a newline, and the folder, and the code becomes a new errFolderMissing. Checking the folder afterwards rather than trusting errno keeps the message honest: if the folder does exist, the original system reason still applies. Both callers, CreateFileOrFail and CreateSiblingOrFail, have to pass the target path.

The detail names the direct parent even when the missing folder is higher up, for example gone/deeper/. That is fine, because that is the folder the user chose. The test cases in WhatCannotBeOpenedOrSavedIsSaidWithItsRealReason cover a save into a missing folder and a save one level below a missing one. They expect the new code and the folder on its own line after a newline. A final check confirms that "gone" was never created, so the failed save makes no folders along the way.